After a Set finishes, the dialog should return to its idle state (Set and Get buttons and the setting controls enabled) the same way on every exit path. Today the success path restores the controls with its own copy of that logic, so the exit paths can drift apart.

Right now `EndSetState` does two jobs: it stops `kTimerSet` and re-enables `IDC_SET`, `IDC_GET` and the setting controls. The confirmed branch of `OnSetWaitTick` doesn't call it. Instead it kills the timer itself, shows the success message, and then repeats the three enable calls by hand. That duplicated copy is the problem. If the idle state ever gains another control, the success path silently misses it.

I want `EndSetState` to mean only "back to idle UI", with no timer handling. Each caller then stops the timer it owns. The confirmed branch already calls `KillTimer` before its message, so it can simply call `EndSetState`. The incomplete-IP exit in `SendSettings` relied on `EndSetState` to stop the timer, so it now needs its own `KillTimer(kTimerSet)` before the reset.

Other callers of `EndSetState` still need a look, probably including the timeout path after `kSetWaitTicks`. Any of them that counted on the implicit kill must stop the timer explicitly, or the tick keeps firing.

A test should pin down three exit paths:
- A confirmed Set leaves both buttons and the settings enabled, and no further ticks arrive.
- An incomplete IP address shows the warning, stops the timer and re-enables everything.
- A timeout does the same.